The text-import tests check the tagging menu's rules and the dialogs it leads to, but nothing checks what a user actually does first: right-clicking in the resume text. If the right-click stops bringing up the tagging menu, or picking a tag there stops opening the value list, the suite stays green. I want a test covering the whole gesture: right-click, pick Qualification, choose a value in the "Select" dialog, and find that tag checked afterwards. This is the main way people tag text, so it needs guarding.

Today the tests build a `TextResumeDialog`, get the `TaggingEdit` through `Edit(dialog)`, and script any modal dialogs with `DialogScript`. `MenuChecksFollowTheirRules` checks the menu's behaviour and the messages it shows, but nothing sends a real context-menu event to the edit's viewport. So the link between a right-click and the menu, and between a menu choice and the value list, is never exercised.

The difficulty is that the menu is a popup that probably runs its own event loop, so a synchronously sent `QContextMenuEvent` will not return until the menu closes. I'll schedule a `QTimer::singleShot(0, ...)` before sending the event. The callback runs inside the menu's loop, confirms that `QApplication::activePopupWidget()` is the edit's tagging menu, and clicks the centre of the Qualification action's geometry. I prefer a real mouse click over triggering the action directly, because triggering would skip the popup path this test exists to cover. If the menu isn't up, the callback reports a failure and closes whatever popup is active, so the test cannot hang. A `picked` flag shows that the click really happened.

The "Select" dialog that follows is handled by the script, which checks the title and clicks option 3. After the event returns I'll check `picked`, `script.AllDone()`, and `edit->IsChecked(kTagQualification)`. The test needs the edit to expose its tagging menu and the action for a given tag; whether those accessors exist or still have to be added needs a look. I also need `QApplication`, `QContextMenuEvent` and `QTimer` includes.